Three places copy the write-ahead log into the database: the background copier's copy on demand, the explicit checkpoint call, and the commit hook that copies once the log grows long. Each repeats the same steps: note which writes were counted before the copy, run a passive copy, and record how much got copied. The steps have to happen in exactly that order, so the copies drift easily and a fix made in one can miss the others. I want these steps written once, with the same behaviour from every caller. The header comment should also state correctly when the committing connection does the copy itself.

Today `Checkpointer::copy`, `SqliteDatabase::checkpoint` and the commit hook `committed` each repeat one sequence. They take a `WritesSeen` snapshot through `writesSeen()`. They call `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_PASSIVE` mode. Only on `SQLITE_OK` do they hand the snapshot and the two page counts to `noteCheckpoint`. That function stores `copiedPages_`, returns early unless every logged page was copied, and otherwise raises `durableCopied` and `leftCopied` with a compare-exchange loop. The order matters: the counters must be read before the copy starts, because only writes committed before the copy began can be in it. A helper that takes already-captured values leaves that ordering to every caller.

My plan is to move the whole sequence into one member that takes the connection to copy through: it reads `writes_.durable` and `writes_.left`, runs the passive checkpoint, returns on failure, and then does the existing bookkeeping. With the snapshot taken inside the function, `WritesSeen` and `writesSeen()` have no purpose left and can go. Each call site becomes a single call with its own connection: `db_` for the copier and for the direct checkpoint, and the hook's `db` for the commit path. I keep the locking with the callers. `copy()` still holds `using_`, `checkpoint()` still holds `mutex_`, and the hook runs inside the commit. The new function takes no lock of its own, so nothing changes about which lock guards which connection.

One detail needs care. The hook currently passes its `schema` argument to the checkpoint. The shared function passes `nullptr`, which in SQLite means every attached database. The other two paths already do this, and this class probably only writes to main, so the result should be the same. I still need to check that nothing attaches a second database with its own log, where the hook would now also copy that log. With the name no longer used, the parameter stays unnamed. The comment in the hook about the commit under way not being counted yet still holds, because the counter is bumped on exit, after the hook returns.

The header needs a matching change. The old declarations and their comment are replaced by one declaration that explains it copies what it can through the given connection without waiting. I also want to fix the comment on `autoCheckpointPages`. The committing connection copies the log itself when a second connection cannot be opened, not when the file has no write-ahead log; without a log there is nothing to copy. I should confirm that wording against the code that opens the checkpointer.

Tests should confirm that all three paths still behave the same. After a checkpoint that copies every frame, `durableCopied` and `leftCopied` should equal the counts read before the copy. They should not include a commit that lands during the copy. When a reader holds the log back and not every page gets copied, those counters must stay unchanged while `copiedPages_` still records the partial copy. A busy or failed checkpoint must leave every counter unchanged. I would also add a case where the log restarts and check that `copiedPages_` resets to zero.